When a group member booked through the interface is split by rooms, the parts are not priced correctly when the stay's length differs from what the interface paid for. It also fails when the desk had renumbered or moved persons. Each part should keep the prices for its own nights and persons. Otherwise split reservations show wrong nets.

Today the pricing code finds who the interface's payment covered by taking the stay's first persons by number whose stored prices add up to the payment. That only works when the payment covers the whole stored stay. If the stay was lengthened, the extra nights were priced from the tables, so whole-stay prices no longer match. If it was shortened, fewer nights carry the payment's price. It also fails when a split taken back gave the paid persons numbers after a joined person. I am declaring a helper, paidPersons, in the class header. It takes the record, the paying list, an order by person number, the paid amount and a night count. It looks for the first persons whose prices over those first nights add up to the payment. If that fails, it looks for the first persons whose prices are equal shares of it, while every other person has a price. It returns an empty list when no persons are found.

The sums add decimal strings, and amounts become whole money units through the new moneyUnits helper, which shareTotal now reuses. That avoids decimal mismatches. firstNightsPrice returns empty when a person's prices are not given night by night for enough nights and the nights are not the whole stay. The caller should try night counts and let the most nights that match decide. A test should split a three-person, four-night member by rooms, once plainly and once after Desk B moved the third person into the first room. It should check that each part keeps per-night prices on each bed and a correct net.